The shared file and program support, covering output files that appear only when complete, input reading, complaints, exit codes, progress and signal handling, lives under "host" next to the SDL window code. Command-line tools like the OPL2 renderer, which never open a window, therefore depend on something that looks like the window host. They should depend only on plain file and program support under names that say so, while the SDL host stays where it belongs. The renderer also keeps its own copy of the chip's sample rate and should use the machine's shared timing value.

Today the renderer pulls output_file.h from host/files and command_line.h, messages.h, program_start.h, progress.h and termination.h from host/program. Everything it uses from there sits in the host namespace: host::Complain, host::ShortenPath, host::RunFiles, host::OutputFile, host::Progress, host::kBadUsage, host::kFailed and host::kDone. The SDL window code lives in the same tree as host/window/sdl_host.h. A tool that only reads a register stream and writes samples reads as if it depended on the window host, which it does not.

The plan is to lift the two plain parts out to the top level. File handling moves to files/ under the namespace files, and program plumbing moves to program/ under the namespace program. Only the SDL piece stays under host, as host/sdl. In this file that means RunFiles and OutputFile become files::, and Complain, ShortenPath, Progress, StartProgram, ReadCommandLine, ExitCleanlyOnSignals and the exit codes become program::. ShortenPath belongs with messages in program, while SizeInWords, TemporaryScope and ReadInputFile go with files. The stream source and the tests use those helpers too, so I keep each helper with the header it lived in. That keeps the move mechanical. I could leave a host:: alias or forwarding headers for a while, but that would keep the misleading name alive. Every caller is in this project, so I rename them all in one go.

The second point is kChipRate, defined here as 3579545.0 / 72. It is the OPL2 output rate, and it belongs with the machine's timing, not buried in one tool. I pass pc::timing::kSampleRate to Progress instead, which means including pc/timing.h. Before dropping the local constant I need to confirm that kSampleRate has the same value. If it is integral rather than double, I also need to check that Progress's rate parameter still divides as intended, so the "s of sound" figures stay right. Otherwise the progress seconds would quietly drift.

Nothing else in Render's behaviour should change. The clash check still returns kBadUsage. A stream error still returns kBadUsage when too_large() is true and kFailed otherwise. A bad stream still returns kBadUsage after the counting pass. An open or commit failure still returns kFailed. Out of memory is still caught as std::bad_alloc and reported as "out of memory". The error text built in RunStream, path, line number and message, stays the same. Only the qualifier changes, and the continuation lines are re-indented to match the longer names. The header comment also refers to host/files/output_file.h, so I update it to the new path.

Beyond this file, the other users have to move with it. The main app includes screenshot_file.h, program_start.h and sdl_host.h. The stream source uses InputFile, ShortenPath, SystemError and SizeInWords. The tests build temporary names with TemporaryScope. Build files and include paths probably need the new directories. I'll grep for any remaining "host/files", "host/program" or "host::" outside host/sdl and expect none.

For tests, the existing behaviour tests should pass unchanged, since the output text and exit codes are the same. The test that makes decoy ".part" names through files::TemporaryScope shows the temporary naming still matches the output file code after the move. I'd also want a check that rendering a stream of known length reports the same number of seconds as before. That check pins down the change from kChipRate to pc::timing::kSampleRate.